The BMP loader reports a rejected file by printing an error as it reads, and hands back its size through two reference parameters. Those parameters are set to zero on some rejections but left untouched on others, such as a file that cannot be opened or is cut short. A caller has to capture the global diagnostic output to learn what went wrong, and cannot trust the width and height after a failure. I want reading a BMP to print nothing. The caller should get the image and any problems back together, and any rejection should always give an empty 0×0 image.

Today LoadBmp takes the path plus `unsigned& width, unsigned& height` and returns the pixel vector. Every failure goes through Reject, which writes "ERROR: BMP <path>: <what>; using an empty image" through Diagnostics::Error("BMP") and returns an empty vector. Only three rejections reset the sizes: the missing "BM" signature, the unsupported header or format, and the bad width or height. A file that cannot be opened, is shorter than its header, or ends before its pixel rows leaves width and height holding whatever the caller passed in. So the output parameters mean different things depending on which check failed, and the messages go straight out while the file is read.

The root cause is that the result is split across three channels: the return value, two out-parameters and a global side effect. I'd return one value holding the pixels, width and height, plus a list of problems, each with a severity, a source and the text. A default-constructed result is then automatically the empty 0×0 image, so every width = height = 0 goes away. Reject just builds a result with one ERROR problem from "BMP", keeping the same message text. The obvious local fix would be to add the missing zeroing to the other branches. That fixes the inconsistency but not the printing, and the attribute-file reader is moving to the same result-plus-problems shape. Using one shape means callers handle every reader alike.

Reject currently takes `const char*`, which is why the format branch passes `what.c_str()`. I'll make it take a `std::string` and pass the composed string directly. On success I fill the pixels in place inside the result, copying each row without its padding as now, and then set width and height from the file's values. Since the file uses std::vector directly, I'll include `<vector>` rather than rely on it arriving through another header.

Other code has to follow. The PNG loader should return the same kind of result, resetting to an empty image and recording the lodepng error text as a problem. LoadImagePixels just forwards whichever loader matches the extension. Every caller of LoadImagePixels or LoadBmp then needs a look. The tree checker probably now passes the problems on through Reported instead of wrapping the call in a Diagnostics::Collector. Anything else that relied on the printed error probably needs to print the returned problems itself.

The tests should pin down a few things. Every hostile header, from an empty file and a truncated header through non-BM files, zero, negative and absurd sizes, to short pixel data and offsets near or past the end, must print nothing. Each must give empty pixels with width and height of 0 and exactly one problem, whose text names the expected reason. The old "keeps 99" distinction disappears. The successful cases should check that there are no problems, that the rows come back in file order, and that row padding is dropped.